When a run stops on a fatal error, the console shows only the message. It does not say which input file, line or pattern caused it, so users have to hunt through large inputs by hand. Errors should name the place in the input where the problem was found and what was found there. The run should also end with a non-zero status so that scripts can detect the failure.

Right now ReportFatalError and StopWithLine build a text string and throw FatalStop, a plain struct holding only that text. ShowFatalStop writes stop.text to the console and then pauses. Nothing carries a file position, so a caller that knows the file and line of a bad lattice basis or family has no way to report it. I will make FatalStop derive from the common InputError, so that it carries what() and a position. Both reporting functions will take an optional place that holds the file position, the pattern number and a "what" note. Whenever the place has a file, a line naming it is appended under the message. The default argument leaves existing callers unchanged.

I will format the place line in one function, so that the results-file writer can build the same line for its own write and close failures. Its pieces are optional: the pattern appears only when it is above zero, and the ": what" part only when the note is non-empty. An empty file means no place line at all. ShowFatalStop should go through common::print_error so that messages print consistently.

Tests should pin the exact text in three cases: with and without a place, and with a pattern given. The callers in the catalogue and geometry code need to pass their places. The main flow's exit status also still needs a look.